The PIT-2K statement window has no test covering printing. Printing it should go straight to output without any questions, even when no identifier has been filled in. The result should be a single page numbered "1/1" that carries the paper form's markings, such as "(8)" and the heading "OŚWIADCZENIE". Without a test, a regression that adds prompts, extra pages or a wrong layout would go unnoticed.

The PIT-2K window tests currently cover opening from a set, getting the birth date from a PESEL, and refusing to open when a set has no PIT-2K. Nothing checks what printing produces. The statement has nothing to validate before it prints, so the behaviour I want to fix in place is that printing asks nothing and writes the PDF right away. I build a set with zestaw(1), open it with pit2k::UruchomPit2K, and print to "pit2k.pdf" through drukujOdpowiadajacNie. That helper probably answers "no" to any question and records the questions asked, so an empty w.pytania means no prompts were shown. Joining the questions into the failure message makes any unexpected prompt readable.

I check the layout through the extracted PDF words rather than through rendering internals, so I include the PdfWords support header. Using slowaPdf on the file in dir, I first assert the word list isn't empty, because an empty list more likely means pdftotext is missing than that the form is broken. Then stronPdf should report exactly one page, and znajdz should find "1/1", "(8)" and "OŚWIADCZENIE" on page 1. I pass each string through QString::fromUtf8 because "OŚWIADCZENIE" contains a non-ASCII character. Streaming the text into the failure message shows which marker is missing.